Converting a whole column of events through the logicle transform is slow. Each value gets its own table search and Newton inversion, so multi-million-event fluorescence columns take noticeable time even when split across threads. The masked variant, which converts only gated events, is slower still because it is fully serial. I want the column and masked conversions made substantially faster. Their output must stay bit-for-bit identical to converting each value alone with ToFraction, for every float input including NaN, infinities and values below the display floor. Plots and gate statistics must not shift.

Today CLogical::ToFractions hands slices of the column to lm::ForSlices, and each worker calls FractionOf per value. FractionOf returns 0 for anything below m_values[0]. Otherwise it calls LogicalInverse, which uses FindBinIndex to locate the table bin and runs up to 20 Newton steps from that bin's stored position, seeded with the precomputed m_startS and m_startSlope. It divides the result by m_m and clamps to [0, 1], mapping NaN to 0. ToFractionsMasked does the same through ForEachSetBit with no threading at all. The cost is per value: a search through the table, then scalar exponentials in LogicalFns::Eval. Nothing is amortised across the column or vectorised.

I plan to add a batch kernel in a separate translation unit behind core/TransBatch.h, with a vector path and a portable path. The hard requirement is bit-exactness with ToFraction, so the kernel cannot carry its own copy of the maths. I will move LogicalFns into a shared header, core/LogicalFns.h. The Newton loop becomes lm::logicle::LogicalNewton, and the final divide-and-clamp becomes lm::logicle::ClampedFraction. LogicalInverse and FractionOf then call those same functions, so the scalar and batch paths share one definition of the stopping test, the x1 == x0 fixed-point exit and the NaN-to-zero clamp. I prefer this to keeping the scalar code as is and writing a "close enough" vector version. Gate counts must not depend on which path ran.

The batch path also needs a cheaper way to find a value's bin than a full search per value. I will precompute a small start-index table, m_binStart, plus a lm::logicle::Bins descriptor (keyGap, gapSize, keyLow, binShift, binCount, binSteps), built by BuildBins from m_values after the table is filled in LogicalInit. The kernel jumps to a nearby start and walks up. To keep that walk from running off the end, I will allocate m_values with one extra slot holding +infinity, so any finite value stops there. m_n stays the real point count, so FindBinIndex and the other scalar users still see the same table. I will let FillKernel copy all the parameters and table pointers into a plain lm::logicle::Kernel. That keeps the header free of CLogical internals; it only needs a forward declaration of Kernel and an include of core/LogicleBins.h for the Bins member.

Edge cases need care. If the tables were never built (m_values null), the batch entry points must not touch the kernel. ToFractions fills zeros, and the masked form writes zeros only at set bits. I still need to check that this matches what FractionOf returns in that state. NaN, negative values below S(0), ±infinity and denormals must all come out exactly as the scalar path gives them. The masked form must leave unset positions untouched.

Besides the header and the new kernel source, the build needs the new files wired in. The declaration of FillKernel and the new members go into the class, and LogicalFns must be removable from this file's anonymous namespace without breaking other users here. A `using` declaration covers that.

The strongest test is exhaustive. A benchmark tool can run all 2^32 float bit patterns through both ToFractions and ToFractionsMasked, with the vector path allowed and then forced off through AllowVector. It compares bytes with memcmp against ToFraction. The masked check should use an alternating bit mask and a sentinel fill, so that it catches writes to unset positions. The same tool can time the batch, portable, masked and scalar paths on a realistic dim-plus-bright column.